The TPU calculator window has no way to keep its inputs. A user cannot save the figures they typed into a settings file, and cannot load one back later. Saving and loading should go through the window's two buttons that are not yet wired up, using .tpu files. This matters so that a setup does not have to be retyped each time.

The header declares the click handlers up to Button5Click, which only closes the window. I am adding Button6Click to save and Button7Click to load. Both need to reach many line edits by name. Adding one member per field would be heavy, so I am adding a small Field(std::string_view) helper that looks up a QLineEdit child by object name. A forward declaration of QLineEdit and the string_view include are enough for the header. The file format itself lives in the tpu settings code, and the window only supplies getters and setters.

On load, every setText starts a computation, so I wrap the load in a ComputationBatch. That way one run happens with all lines in force. I check that the file exists and cap how much is read. A short file is reported as an error, and so is a failed write. Tests should pin down the exact CR LF bytes of a default save. They should also check a round-trip into a fresh window, including a non-ASCII text.